Keying or sorting many names always goes through the system collation, even in the C or POSIX locale, where order is simply byte order, so it is slow for no gain. Folder watching also has no way in through Env. Callers need to learn both capabilities per backend.

The base Env today offers CollationKey, which defaults to false, and ListingThreads, but it gives no way to ask whether collation is plain byte order. It also has nothing for watching folders. I am adding two virtuals to the base, and their defaults say "no". NewFolderWatch returns null, which keeps every test or wrapping Env that does not opt in out of watching. CollatesByteByByte returns false, because any backend that overrides CompareText or CollationKey must not inherit a yes it cannot vouch for. The definitions live in this file next to the other defaults, so the file needs the folder_watch header for the complete CFolderWatch type.

The POSIX and Win32 backends override NewFolderWatch to return NewSystemFolderWatch. The POSIX backend also checks the locale name and then probes a short ascending list with strcoll and with its own keys, so a name alone is never trusted. The forwarding Env has to pass the new query on to its inner Env. Keyless test Envs must say false explicitly. A test should set C, POSIX, C.UTF-8 and a few real locales, skipping any that are missing, and pin the answer for each.